Audio error messages still speak the old library's language. They read like "BASS_ERROR_DEVICE - Illegal device number" and "Can't initialize BassAudio", even though the engine no longer uses that library. Users need messages that plainly say what happened on their system, without the library's code prefixes. Scan logs written by earlier versions must still read back cleanly, as must the new ones.

Today AudioErrorText takes a bare int and returns the old library's coded text, with a "BASS_ERROR_…" prefix in front of its description. The test checks that form. It looks the text up by raw number (41, 0, 10, -1), and AudioErrorText(10) has to equal AudioErrorText(-1). I want the function to take TAudioError instead, so only known codes reach it. Each code then maps to a plain sentence. Decode in particular should read "The stream was opened for reading, not for playing" rather than the old "decoding channel" wording. Because the raw-number lookups no longer make sense, I rename the test group from BassErrors to AudioErrors and look the texts up by enum value.

The test should pin FileFormat, Unknown and Device to their texts. It should also cover the bracketed form RaiseAudioError builds when a message is given. The engine's "Can't initialize BassAudio" strings and debug log need the same treatment. The bad-file tests expect the new texts too. Finally, ShortenReason relies on the "[BASS_ERROR_" marker, so it has to keep handling old logs and also recognise "Error creating stream from file '…' [text]". In that form it should take the text after the last " [", so that bracketed file names don't confuse it.